The thumbnail-page key handler's declaration in the header and its definition run past the line length the project keeps. The source file's main-window includes are also out of alphabetical order. Tidy both so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

The header declares onThumbnailKey with its four parameters on one line that runs too long. The definition does the same, though it leaves the modifiers parameter unnamed. In the source file, main_window_controls.h is included before main_window_context.h, which breaks alphabetical order. None of this is a functional problem. It is only what a formatter run would flag, probably against a clang-format style.

I wrap both signatures after the key parameter and align the Qt::KeyboardModifiers parameter under the opening parenthesis. I keep the declaration's named modifiers parameter and the definition's unnamed one, because changing either is outside a formatting tidy. I also swap the two includes. onThumbnailWheel's declaration fits already, so I leave it. Nothing calls these any differently afterwards, so no new test is needed beyond the existing build. A formatter check should pass on both files.